Document totals compute IVA on the gross base and subtract the discount afterwards. For 100 at 16 % with 10 % off, that gives IVA 16 and a total of 106. When invoice records for Hacienda are switched on, the tax agency checks IVA on the discounted base: 14.4 and 104.4. The totals disagree with what is reported.

With records on, IVA should follow the agency's rule. With records off, the program's existing rule should stay. Either rule should be available on request.

Today `calcularTotales` takes the amounts, the IVA rate and the discount percentage, and applies the rate to `baseImponible` before the discount. For our example, `baseImponible` is 100, `importeDescuento` is 10 and `importeIva` is 16. That is the program's long-standing rule, and existing documents and the current `totales` cases probably depend on it. I can't just change the rule for everyone. The correct base depends on whether `datosConfiguracion().verifactu.activo` is set, because only then does Hacienda verify the figures.

So I'll give the calculation an explicit choice of base, `BaseIva::Descontada` or `BaseIva::Bruta`. When the caller doesn't specify one, it defaults from the verifactu setting. That keeps old callers unchanged while records are off. It also lets code that must match the agency, or reproduce old documents, ask for a specific rule whatever the setting.

The base and discount fields should read the same under both rules; only IVA and the total move. Callers that store or print totals for records still need a look, to confirm they rely on the default and don't recompute IVA themselves.

The test should pin both settings: 16 / 106 with records off, and 14.4 / 104.4 with records on. It should also check that asking for either rule explicitly gives 14.4 and 16 regardless of the setting. The test flips a global setting, so it must reset it to false right after computing and before any comparison can abort. That stops a failing case from leaking into other tests.